The code in this plug-in does not follow one brace and line-wrapping style. Functions open their brace on a line of their own. Short guarded statements such as early returns, breaks and continues are split over two lines. Some expressions are wrapped at a narrow width. The maintainer wants the whole project brought to one consistent, wider layout, so that reading and reviewing it is easier. Behaviour must not change at all.

In this file, Reallocate and ExportFlatMeshes open their bodies with the brace on a separate line. A few one-statement guards are split across two lines: the early return when meshCount is positive but destination.meshes is null, and the radius update inside the bounding-sphere loop. The initializer that computes d.centre from boxMinimum and boxMaximum is spread over three lines. None of this is wrong. It simply does not match the layout the project is moving to, where the brace sits on the signature line, short guards fit on one line, and the wider column limit lets the first two centre components share a line.

I want a purely mechanical pass and no manual edits, so I will rely on the formatter's rules: brace attached to the function, short ifs allowed on a single line, a wider column limit, and indented case labels. The same pass runs over the fuzz harness, the vector and matrix helpers and the exported plug-in entry points, so every file agrees. In the helpers, trivial bodies such as VecDot collapse onto one line, and switch cases gain an extra indent. I will not rename anything or reorder statements. Any tidy-up beyond layout belongs in its own change so the history stays readable.

Since this is layout only, the check is that the build and the existing fuzz harness still pass unchanged. That harness exercises ExportMeshes and then ExportFlatMeshes and calls CheckMeshes on the result. A whitespace-insensitive comparison of the files before and after should show no token differences.